Code that needs a machine-wide REG_QWORD only when it is present first asks whether the value exists and then reads it, hitting the registry twice. Each registry read costs a lookup, and another process can change the value between the two. I want one read that gives the same answer as the two-step pattern.

Today GetVdiImageDiscType and GetSecuritySoftwareType call RegQwordValueExists on an HKLM key and then RegReadQword with the same names. RegReadQword calls reg::GetValue, and it falls back to the default on failure, on a non-qword type, or when the data is not exactly eight bytes. I will add a single HKLM call that returns an optional. It is empty wherever RegQwordValueExists would be false. Otherwise it holds exactly what RegReadQword would return. An optional reads better at both call sites than a bool plus an out-parameter. I keep the default_value argument so that a qword of the wrong size still matches RegReadQword. As far as I can tell, RegQwordValueExists counts such a value as present, but I still need to confirm that. I will move the little-endian decoding into a shared helper so the two readers cannot drift apart.

The test should cover a qword, a dword, a value of another type, a valid seven, a four-byte qword and a missing name. For each one it should check that the optional is set exactly when RegQwordValueExists is true, and that the value it holds equals RegReadQword's result. It should also pin the valid qword to 7 and the short one to the default, 5.